In the test helper, reading a pixel of the drawn area makes callers wrap plain coordinates in a point first, as in the checks for marked and revealed cells. That wrapping is noise. Callers should be able to pass x and y directly and get the same colour.

Right now BancoFinestra::pixel takes a QPointF, scales it by the image's devicePixelRatio, rounds it with toPoint, and reads that pixel with pixelColor. The callers in the verification test, segnata and rivelata, compute integer x and y from xGriglia, yGriglia and latoCasella, then wrap them in a QPoint only to call pixel. I want pixel to take two doubles. Inside, it builds the QPointF itself, so the scaling and rounding stay exactly as they are. Using doubles and not ints keeps fractional positions possible for later callers and keeps the high-DPI behaviour unchanged. I'll drop the point overload rather than keep both, so there is one way to call it.

Every caller has to be updated. That includes the two in Form1VerificaTest. Other tests probably call pixel too, and those need a search. The int expressions there convert to double implicitly. The existing red and green checks should still pass unchanged, and that confirms the same pixels are sampled.